The source tree's formatting is inconsistent. Some files wrap statements at a narrower width than the rest of the code, some put whole switch cases on one line, and trailing comments are aligned unevenly. Running the project's formatter therefore churns unrelated lines and buries real edits in noise. The code should be brought to one consistent style across the tree, with no change to behaviour or output, so that future diffs show only meaningful changes.

In this file, PrintScene and RunScenes print scene listings, but three statements are broken across lines at a narrower width than the code elsewhere now uses. These are the conditional that picks the scene name from state.game.names.scenes, the per-object fmt::print with coordinates and the Action, Item and Pass events, and the stderr message for an out-of-range scene. Each fits in fewer lines at the wider limit, so the formatter rewraps them. Nothing about the logic changes. The bound check against tables.sceneCount(), the size_t casts and the format strings all stay as they are.

I am running the formatter over the whole tree in one pass rather than fixing files by hand or one at a time. Otherwise the mismatch keeps reappearing whenever someone touches a file. In other files this splits short case labels onto their own lines, expands a long enum onto one enumerator per line, breaks single-line if/else chains and realigns trailing comments. Those edits are just as behaviour-neutral. The one thing to guard is that string literals, especially the user-facing format strings, stay byte-identical. Existing tests of the scene listing and error output should pass unchanged. A formatter check in dry-run mode should then report no differences, which confirms the tree is idempotent under the current configuration.